Every track marker is a full Qt shape item: the circle markers are ellipse items and the star markers are polygon items. Each one keeps its own pen, brush and shape geometry, yet markers never paint themselves, because the scene draws them all in one pass. With tens or hundreds of thousands of tracks, that costs a few hundred bytes per track for state that is never used.

I want markers to use much less memory. Everything users see must stay the same: colours, circle and star shapes, resizing markers, selection, rubber-band selection and clicking on markers.

Today FiberMarker is a template over the graphics item type. NormalFiber derives from it over QGraphicsEllipseItem and ErrorFiber over QGraphicsPolygonItem. InitMarker sets the selectable and no-contents flags, gives every marker one static hairline pen so that hit-testing follows the exact circle or star, and starts the marker hidden. ApplyColor stores a QBrush in each item. When the marker size changes, TrackScene::SetMarkerRadius goes through every marker and calls ApplyMarkerShape (setRect) or setPolygon with the new star. So each item holds its own rectangle or polygon, its own brush, and whatever shape data Qt keeps for it. The pen is already shared, but everything else is per item, and none of it is used for painting.

The fix is to derive FiberMarker directly from QGraphicsItem and stop using it as a template. Each marker then holds one pointer to an immutable, shared outline that carries the bounding rect and the QPainterPath used for hit-testing. boundingRect, shape and contains read from that outline, and paint does nothing, which fits the ItemHasNoContents flag. The colour is already stored in Fiber, so brush() can build a QBrush from it when asked instead of keeping one. ApplyColor then only refreshes the marker. I considered keeping the Qt shape items and trimming their state, but their pen, brush and geometry members cannot be removed, so the per-item cost would stay. A shared outline also means SetMarkerRadius builds one circle and one star outline and hands the same pointer to every marker of that kind. That replaces rewriting each item's geometry. The constructor takes the outline and becomes protected, because only the two concrete kinds build markers. The protected constructor also takes over InitMarker's job: the flags and starting hidden.

There are edge cases. SetOutline changes boundingRect, so it has to call prepareGeometryChange first, or the scene's index keeps stale bounds. Hit-testing has to stay the same: without a pen there is no stroke outset, so shape must be exactly the circle or star path, as the hairline pen ensured before. ErrorFiber still builds its own outline from the polygon passed to its constructor, so only markers updated through SetMarkerRadius end up sharing the star outline. Markers created later should probably share one as well.

Other code has to change with it. NormalFiber takes a radius, default 10.0, and builds a circle outline, and AddNormalFiber and AddCreationMarker pass markerRadius. ApplyMarkerShape goes away. NormalFiber keeps rect() for existing callers, now read from the outline. The scene's marker drawing has to take the brush from brush() and the geometry from the outline instead of from the Qt item accessors, and any other use of setRect, setPolygon or setBrush on markers needs checking. In the same effort Fiber shrinks its cached lookup: lastFound becomes an index in place of an iterator.

Tests should check several things. Clicking inside and just outside a circle and a star must hit and miss correctly. After SetMarkerRadius, boundingRect and shape must match the new radius, and rubber-band selection must find the resized markers. brush() must return a solid brush in the track's colour. Hidden markers, and markers on images where the track has no point, must stay invisible.